A report formula that runs until its time limit, such as an endless loop, keeps the rest of the program's events running. That is intended. But today the operator's clicks and keystrokes, and a second print or export of the same report, can also get in during that wait. They then run inside the unfinished output and can corrupt it. While such a formula runs, timers and queued work should go on, operator input should be held off, and a second output of the report should be refused.

Formula evaluation already has a time limit: highlightingTimeLimit checks that an endless expression comes back within a few seconds. To stay responsive during that wait, the engine probably spins an event loop or processes events. As it stands, that loop likely delivers everything. A mouse click reaches a widget, and a queued call can start printToFile again on the same engine while the outer render is still half done, with its page and band state in use. The guard belongs around that wait, not in every caller. Input events get filtered out while the script runs, and a nested render sees that one is already in progress and returns false instead of starting. Excluding user input through the event loop flags alone probably does not stop events that are sent directly, so I still need to check how the wait is done and whether an application-level filter is required.

The test has to prove both halves. From inside the outer print, a queued lambda clicks a QPushButton and calls printToFile again. The lambda must actually run, because nested starts as true and must end false, and that shows events kept flowing. The click spy must stay at zero, and the outer print must still succeed. Writing into a QTemporaryDir keeps the PDFs out of the way. A single MasterData record with a while(true) field is enough to reach the limit.